When an invited member answers a proposal to two, only the proposer hears about it. The other invitee is left without knowing how the proposal ended. Every member in a proposal should be told its outcome. The forwarding test should check this, and its invitation to an off-line member should be a complete proposal to two.

In InvitationsAndTheirAnswersAreForwarded, Ana proposes to Boris and Ceca. The test sees Boris's answer reach Ana as "ArBoris". Ceca then answers with Chr(6) followed by "1", and the test only checks that Ana receives "A?Ceca". Boris, the other invitee, is never checked, so the server could leave him out and the test would still pass. The server change I'm making forwards the end of a proposal to everyone in it. So the test should also expect "A?Ceca" from Boris, read with next("A") so that unrelated messages are skipped.

The invitation to Daca, who is not on line, currently carries only her padded name after "|001503". That leaves the third seat empty and is not the shape of a real proposal to two. The new proposals tests build that shape from a ten-character padded second name plus a third name. I'll append "Boris" so the off-line case is a well-formed proposal. The test still has to pin Ana getting "Aa1", now with a proper third name present.